The test input plugin opens files with raw Win32 handles and closes them by hand. ReadTags takes a handle it did not open and quietly closes it, so ownership passes through a plain HANDLE argument with nothing in the signature to show it. Readable pairs CreateFileA and CloseHandle manually. This plugin should follow the rest of the project, which is moving to owning handle wrappers. Ownership should be explicit and a handle should never leak on an early return. Tag reading, the readability check and the reported titles must behave exactly as they do now.

Today ReadTags receives a raw HANDLE straight from CreateFileA or CreateFileW at the call site. It checks the handle against INVALID_HANDLE_VALUE, reads up to 255 bytes, calls CloseHandle, and then parses the "TAGS:" line. Both callers, GetFileInfo and winampGetExtendedFileInfoW, rely on ReadTags to close a handle they created inline. Readable opens, reads 10 bytes and closes by hand. Nothing is wrong with the behaviour, but the ownership transfer into ReadTags is invisible. The other files touched alongside this one are switching to UniqueHandle from base/win32_handles.h, so this plugin should match.

My plan is to have ReadTags take a UniqueHandle by value. Each caller then wraps the CreateFile result in a temporary, and the signature itself says "I take this". I considered keeping a raw HANDLE parameter and wrapping it inside ReadTags. That would keep the hidden transfer, so I prefer the by-value owner. Inside ReadTags I still call f.Reset() right after ReadFile instead of waiting for scope exit. That keeps the file closed before parsing, exactly where CloseHandle sits now. Readable gets the same treatment: a local UniqueHandle, f.Get() for ReadFile, and an explicit Reset before the memcmp.

One edge case needs a check. The old test is against INVALID_HANDLE_VALUE, and I am replacing it with !f. That only holds if the wrapper treats INVALID_HANDLE_VALUE as empty, as well as null, since OpenProcess elsewhere fails with null. The WriteAll change relies on !file after CreateFileW in the same way, so this is probably how the wrapper is built, but I want to confirm it in the header before leaning on it. The short-circuit in GetFileInfo also still matters. The file is opened only when title is non-null, because the UniqueHandle temporary is built inside the ReadTags argument, which is not evaluated otherwise. Splitting that long call across lines must not change this.

No other code in this file needs to change beyond including the header. The returned values and the title format stay as they are. winampGetExtendedFileInfoW still returns 0 when tags cannot be read, and the "%s - %s" snprintf into title is untouched.

For tests, the existing plugin host tests that read titles and extended info through this plugin should pass unchanged. They pin down that the TAGS parsing and the UNREADABLE check behave as before. The one thing worth asserting, if it is not already covered, is that a file queried through GetFileInfo or winampGetExtendedFileInfoW can be deleted or rewritten immediately afterwards. That proves the handle is not kept open after the read.